When no arrangement fits one bank, the fallback keeps whichever song is smallest, even one whose steady speed drifts seconds off the file's timing by the end. A game's song must still play in time, so the song written should keep its onsets near their place in the file.

Today fit_one_bank ranks the songs that do not fit with an excess lambda. It compares the order count when the orders overflow, then raw bytes. Nothing in that ranking looks at timing, so a steady speed that rounds the tempo can win just by being smaller. Its drift then piles up across every later row. I'll declare onsets_within_a_row next to onsets_on_time in this header. It is true when report.max_drift_ticks is at most one row's ticks, with ticks_per_row clamped to at least 1. The unfitted comparison then puts in-time songs first. Among drifting songs, more onsets on time wins. Only after that does size decide. I'll also change size to bytes per bar, since a song the orders cut short holds fewer bars and raw bytes would flatter it.

The existing test that one bar more doesn't fit needs loosening, because a steady-speed trade may now fit over fewer bars. A new test should pin down the case: 120 BPM, where a steady speed of 7 runs fast. It checks that the written song stays within a row, has a low median onset error, and still takes the coarsest grid.